Chat information and users' status texts are handed to the conversation screen and its extras as shared references passed through constructors. Each of them looks rows up on its own, and the status text is formatted inside the conversation controller. The conversation parts should instead read this data from one shared place. That cuts constructor plumbing and keeps every reader consistent.

Right now ConversationExtras takes an IdMapTable reference for chat info in its constructor, stores it as m_chatInfoMap, and answers ReactionPicker::Host's chatInfo with tableMap on it. ConversationController does the same through its Shared struct. It uses m_shared.chatInfoMap for the header subtitle and linked_chat_id, and fills m_shared.userStatusTexts itself in handleUser via formatUserStatusText. Everyone holds a reference to tables that live elsewhere, and every constructor has to carry them. PartContext already travels everywhere as m_host, so the natural single owner is an info-tables object reached through m_host.infoTables().

In the extras I drop the IdMapTable parameter and member and move chatInfo out of line so the header doesn't need the info-tables include. Its body becomes a call to m_host.infoTables().chatInfo(chatId). The controller's constructor keeps only bubblesEnabled, and MessageHistory gets m_openChat directly. ChatInfoWiring loses its Shared too. handleUser stops formatting status and only refreshes the subtitle when the peer matches, so the info tables must already hold the status text by then. That needs a look. A test should check that chatInfo for an unknown id still gives an empty map, and that the subtitle updates after a user event.